The command-line tests are table-driven except for one hand-written test that checks `--version` and that every command answers `--help` with a usage line. It sits outside the table only because a row can demand the whole output exactly, from a file, or not at all. Rows should also be able to say "the output contains this text," so these checks can join the table.

Today `Check` treats the output column in three ways. "*" skips the check. A leading '@' compares the output with a file under Tests/Cli/expected. Anything else must match the output exactly. A help text is long and would change whenever an option is added, so pinning all of it per command is brittle. That is probably why `EveryCommandHasHelpAndTheProgramAVersion` is written out by hand and only looks for "Usage: <name> <command>" with `find`. I want a fourth form: a leading '~' means the rest of the cell must occur somewhere in the output. On failure it prints the whole output so the row is easy to diagnose. An empty cell still works, because indexing position 0 of an empty std::string yields the null character rather than failing.

With that form, the hand-written test can go. Its cases become rows in the CLI table: `--version` with its expected line, and `<command> --help` with exit 0 and a '~Usage: …' cell for show, get, set, preset, check, repair and devices. The old test also required an empty error stream, so those rows still need to check stderr, probably through the existing error column. The version row probably spells out the program name, since a table cell cannot use the `VELMARK_CLI_NAME` macro.